Every time git uses a cached credential successfully, it runs "store" with that same credential. Today git-credential-tarnwel passes each of these to the agent as an unlock request, and the agent asks the user to confirm. So a normal fetch or push brings up a confirmation prompt for a password the agent already holds. That confirmation is also hard to answer while git is holding the terminal. The helper should store silently when the credential is unchanged, and ask only when it is new or different. When a confirmation is needed, the user should be asked at the terminal git is already using.

Right now `store` returns early only when the username or password is missing. Otherwise it locates the agent program, starts an agent if none is running, builds the unlock request with `unlock_line`, wipes the input, and sends the request. The agent then asks for confirmation. Git's credential protocol calls store after every successful use, so the user confirms the same secret over and over. The check belongs before any agent lookup or launch. If the agent already holds the credential, there is nothing to do, and starting an agent just to compare makes no sense.

I'll add `already_held`. It calls `client.get_secret(profile)`, builds the secret from `given` using the same `secret_for` that the unlock request uses, and compares the two with `same_secret` from base/constant_time.h. Any failure (no agent running, nothing cached, a client error) returns false, and store falls through to the existing path. A changed password, or a different username if `secret_for` encodes it, should fail the comparison and still ask. I want to confirm that `secret_for` is the exact byte form the agent caches, or a credential stored once will never compare equal. The check also has to run while `given` still points into `input`, before `release`.

For the prompt itself, tarnwelctl's unlock now sets up a `ConfirmationWatch`. It notices questions posted for this process and asks them at the terminal, or prints a hint to use `tarnwelctl confirm` when there is no terminal. The helper needs the same thing, named "git-credential-tarnwel", and it must stay alive for the duration of `client.send`. Tests should check that storing an identical credential sends no unlock and starts no agent. They should also check that a changed password, or a store with no agent running, still reaches the confirmation path.